When ctest runs the test suite in parallel, separate test processes share install folders and temporary files on non-Windows hosts, and tests of one fixture can wipe each other's scratch folders. The result is flaky failures. Each test run should be isolated so that parallel runs are reliable.

Today every test process on a POSIX host uses the same platform root. So when ctest starts several test binaries at once, they all touch the same install folders and temp files. Separately, ScratchFolder clears and recreates a folder named only after the given name. Two tests of one fixture, run in parallel, delete each other's folder. I'll append the current test's name from gtest's current_test_info when there is one, and keep the bare name otherwise.

For the shared root, the place that runs for every test binary is the shared testing support file. So I'll register a global gtest environment there, guarded by `#ifndef _WIN32`. SetUp points platform::SetPosixRoot at a per-pid directory under temp_directory_path, and TearDown removes it while ignoring errors. I need to confirm that SetPosixRoot exists in platform/file.h and takes effect before any test touches the file system. A check should be that two binaries running at once end up with different roots and that the directory is gone afterwards.